Users can select files across disc volumes in a list, but there is no way to copy them off the discs into a folder. Copying should never leave a half-written file where an existing one stood. Copies should keep their dates and should not stay read-only just because the disc is read-only.

Today the whole-file header offers ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile writes to a temporary file beside the target, fsyncs it, and renames it over the target, so a failure leaves the old file untouched. It only takes contents held in memory, though, and reading a large disc file fully into memory just to write it again is wasteful. So I am declaring CopyWholeFile(source, target, reason). It reuses the same write-then-rename path but streams through a buffer. The shared open/fsync/rename logic becomes a template that takes a write callback, so both functions go through it. That helper has to save errno around unlink, because the reason text comes from strerror(errno).

Edge cases: the source may be a directory, which I reject with EISDIR. The temporary file is created with mode 0666, so the copy gets the user's default permissions rather than the disc's read-only bits. The modification time is copied with futimens from the source's fstat. The disc copy code, CopySelectedFromDiscs and the new copy module, is the caller. Tests should pin down four things: the target is left intact when the source cannot be opened, the copied mtime matches the source, the copy is writable, and the reason is non-empty on failure.